Rebuilding the navigation tree, for example after the base data changes, decodes the root, branch and leaf image files all over again on every rebuild. The tree should show the same pictures after a rebuild without making them anew, so rebuilds stay cheap.

Right now NavigationTree::buildTree makes the three level icons, "tree:root", "tree:branch" and "tree:leaf", through CommandIcons::forName each time it runs, and passes that list to addNodes. Sharing one icon across all nodes of a level already avoids decoding once per node. But every rebuild still decodes the image files again. I'll make the icons once, in the constructor, keep them in a member, and let buildTree pass that member to addNodes. It is the same approach as the tool bar's icons, and it stays simpler than a cache keyed on name.

The test that checks each level shows one picture, with three distinct pictures across the levels, should pin this down. After the first check it calls buildTree again, swaps the collected keys out, collects them a second time and compares. Equal cache keys per level mean the rebuilt nodes carry copies of the very same QIcon data, not pictures made again. The error path and clear() keep working as they do now.